An exclusive transaction that changed a file gives up its hold at end-transaction in two steps. First it releases the bytes that keep writers out, then the file's own byte. Nothing pins down how other processes see the file between those two steps. In that window, another process's write should already go through, because the transaction's changes are in. A transaction trying to join should still get status 85. Once the file's byte goes, the joiner should take the file and see the committed update. I want this ordering covered so it cannot quietly regress.

Ending an exclusive transaction releases two kinds of locks. The write bytes keep other processes' inserts and updates out. The file's byte marks the file as held by an exclusive transaction. The order matters. If the file's byte went first, a joiner could take the file while the write bytes were still up, or before the changes were in. If the write bytes outlived the file's byte, writers would stay blocked for no reason. The intended order is: apply the changes, drop the write bytes, then drop the file's byte. The existing tests cover an exclusive transaction meeting a locked read, and a concurrent transaction keeping an exclusive one off a file. Nothing stops a child in the gap between the two releases.

To stop it there, I run the exclusive transaction in a child that begins, updates "aaaa0000" to "aaaa1111", and ends. The child is started with the pause name "exclusive-leave". I still need to check that the engine actually pauses the child at that name between the two releases. If it doesn't, the engine needs such a hook placed exactly there, and not after both releases. I call WBTRVSTOP before starting the child so the child begins without open files.

While the child is held, I check three things. A separate station's Insert of "cccc0000" returns 0. A second station that begins a transaction and calls GetEqual gets kFileLocked, and then aborts cleanly. This shows the write side is already open while the file side is still closed. After Resume, the child should report "end 0" and exit with 0.

Then I check the file passes on properly. The joiner begins again, and GetEqual on "aaaa" returns "aaaa1111", so the child's update went in. Now that the joiner holds the file, the writer's Insert of "dddd0000" gets kFileLocked. After the joiner ends, RecordCount is 3, which confirms "cccc0000" landed and "dddd0000" did not. I reset the key before the second GetEqual, because the first call may have overwritten it.